In the customer info window, typing a note, switching to another window (or a message box) and coming back throws the typing away: the stored text is put back into the field. Edits must survive re-activation so that OK saves what the user actually typed. Reloading on return is fine only while the text is still unedited.

The info window (FrmInfo, opened through Anzeige_Kundeninfo) probably refreshes txtText from the stored customer remark whenever the dialog becomes active again. That refresh is meant to pick up changes made elsewhere, such as after a message box. It does not check whether the user has already changed the field, so a round trip through another window overwrites the edits. On OK, the stored text is written back instead of what the user typed. I would rather keep the reload than remove it, and guard it instead: reload only while the editor is unmodified, for example via the document's modified flag or a comparison against the last text that was loaded. If a programmatic load sets the modified flag, it has to be cleared afterward. Otherwise the first reload would block every later one.

The test types " erledigt" at the end of the remark for customer 20003. It then shows and activates a separate QWidget, reactivates the dialog and reads the field. Then it clicks OK. It expects "  Nur Barzahlung   erledigt" both in the field after the return and in the saved remark. It reuses the SideWindows host harness.